Test programs leave scratch folders behind in the system temp directory after every run. Each named scratch directory a test asks for lives on forever under a pid-stamped name. Temp fills up over time, and stale folders from earlier runs clutter it. Scratch space should disappear when the test program exits.

Right now ScratchDir builds a sibling folder directly under temp_directory_path, named "vfound_" plus the pid plus "_" plus the caller's name. It wipes and recreates that folder, and nothing ever deletes it afterwards. Because every call yields a separate top-level entry, there is no single place to clean up at exit. I'll nest every named directory under one per-process root, still named "vfound_<pid>". I create that root lazily on first use, clearing any leftover from a reused pid, and register an atexit handler that remove_alls it with an error_code so a failure at shutdown can't throw.

The root path is a leaked heap object, not a plain function-local static. The atexit handler calls ScratchRoot() again. Registering it inside the static's initializer means it runs after a normal static would already be destroyed. Callers still get a freshly emptied directory per name. A test should check that the directory exists during the run and that the root is gone after the process exits.